The palette panel has no page menu. Users cannot remove a block, add a new page, add a page from a file, remove a page, edit a page's properties (such as its scale) or reorder pages from the palette list. The list should get an edit popup that offers these actions and enables only the ones that apply to the page currently shown, so palettes can be managed without hand-editing settings.

Today TPalettePanel builds the colour fields, installs an event filter on the dock's widget and keeps the recently used list, but it offers no way to edit pages. I plan to add a pumEdit QMenu with actions for removing a block, adding a new page, adding a page from a file, removing a page, properties and reordering. I will build it once in the constructor right after BuildColorFields, keep the handlers in their own PalettePageMenu.cpp, and have pumEditPopup enable items as the menu opens. Two private helpers carry most of that decision. ShownPage returns nothing while the recently used list is shown or there are no pages, and SelectedRow gives the row that block removal acts on. The dialogs sit behind a PageDialogs interface held in a unique_ptr, and SetPageDialogs swaps it. That way the handlers never open real modal windows in tests.

The page logic itself lives in PalettePages and stays free of the UI. MovePage swaps a page with its neighbour and refuses when either index is out of range. ScaleText formats a scale with "%.2g". ReadScale raises ConversionError for empty text, trailing garbage, non-finite values, values at or below 0 and values above 1000. Tests should pin these bounds, MovePage at both ends, and that every action is disabled when ShownPage is empty.